The attachment pool gives no account of its own behaviour. It quietly detaches attachments that sat unused too long, grew too old, were evicted because the per-process limit was full, or whose connection turned out to be gone, so nobody can tell whether the limits are well tuned. Each of those reasons should be counted from process start, and the counts readable from the pool. Separately, cancelling a request should reach a pooled attachment that request is using, and should not reach one sitting idle in the pool.

Today the pool applies several limits. `Give` refuses an attachment when the pool is disabled, `max_per_process` is not positive, the connection is gone, or the age limit has passed. It evicts the least recently used kept entry to make room, and `DropExpired` removes entries past their expiry or no longer connected. All of these end in `Drop`, and nothing records why. I will keep one counter per reason in a counts struct on the pool, with a const accessor beside `Size()`. A single "detached" total would not show which limit needs changing. I count only while the pool is enabled, so attachments refused because pooling is off are not mixed in with real detachments.

Classification needs care where the conditions overlap. In `Give`, a lost connection takes priority: an attachment that is both disconnected and over age counts as lost only. In `DropExpired` I use the same order, lost first, then age, and idle for anything else that reached its expiry. That way no attachment is counted twice. The eviction of the oldest kept entry counts as limit. `Clear` drops everything on purpose, so it is not counted.

The cancel registration comes from the client library. Once `Take` hands an attachment to a request, I register its handle so that the request's cancel reaches it. When `Give` keeps it, I unregister it first, so no other request's cancel can touch an idle attachment. I still need to check whether freshly opened attachments are registered elsewhere, and whether `Drop` needs an unregister for attachments it detaches. Tests should cover each reason's counter, including the disconnected-and-old case counting as lost. They should also check that a disabled pool counts nothing, and that registration follows each take and give.